The fuel-row edit dialog assigns control IDs to its editors by counting them in layout order, while the lookup from a fuel field to its control ID searches the editor flow's field list. These are two independent notions of ordering. If they ever disagree, focus, validation and value transfer land on the wrong control. The dialog is also responsible for finishing the row edit itself. Make editor IDs come from one authoritative ordering, and let shared control code own the edit lifecycle.

Right now ItemIds walks the layout and gives each Editor item kFirstEditorId plus a running counter. EditorId, on the other hand, does a std::find over control::EditorFlow::Fields() and returns 0 when the field is missing. They agree only if the layout lists editors in exactly the order Fields() returns them. Nothing enforces that. A reordered layout or a field missing from the list silently produces mismatched or zero IDs. I'll have ItemIds call EditorId(item.field) directly, and have EditorId build on a tab-index query on EditorFlow. That way there is one mapping, and the layout order no longer matters for IDs. The counter goes away, and so does the <algorithm> include.

This probably means adding a TabIndex(field) to EditorFlow, and I need to decide what it does for an unknown field. The old 0 sentinel disappears, so I should check whether any caller relied on it. EditFuelRow currently constructs a RowEditor, runs the Dialog in a scope, and then calls rows.Finish(accepted). I want that sequence in a control::EditRow helper that takes a callback to run the dialog. The platform layer then supplies only the UI, and the finish step can be tested without Win32. The helper has to keep destroying the Dialog before Finish, which the temporary in the lambda does. Tests should pin down that a layout with editors out of flow order still maps each field to kFirstEditorId plus its tab index, and that EditRow calls Finish with the callback's result.